Interrupt requests that the CD block posts to the master SH-2 (command done, status report) are written straight into the CPU's pending-request word. The free-running interpreter loop is not told, so it may not look at them before its next step and can take them late. Requests from the CD should be noticed by the running CPU promptly, the same way as those from every other source.

Today command_exec and cd_step each OR a line bit into sh2a.ISR3 with a bare fetch_or. The CPU side is changing: the run loop is becoming a tighter free-running loop that keeps a code page between fetches and may skip the pending-request words until something tells it to look. The SH class now offers raise_isr1/2/3, which OR the bits and make the loop look at them before its next step. A plain fetch_or on ISR3 would set the bit but could leave the loop running past it.

So every source that raises bits in these words has to go through the raise helpers. In this file that means the command-OK path, the path where a command entry supplies c->isr3, and the status-report path in cd_step. The other writers (the disc-change path in aspi_get_cd_stat, the SCU, SMPC, RTI, DMA, FRT and monitor) are being moved over too. I should grep the project for any leftover direct fetch_or on ISR1/2/3. The hi_reg and ABUS_IAR updates stay as they are. A test should raise a CD command interrupt while sh2a is free-running and check that the vector is taken on the next step.